A plain scan (no JSON output, no table) only reports the root's totals, but today it keeps every file and folder node in memory until the end. On large trees that memory grows with the number of files. The wanted outcome is that such a scan's memory stays small while the totals it reports stay identical.

Today ScanCommand::Run always builds full trees. For each root it calls folderParser.Parse and keeps the resulting Data_Folder, with every node under it. The tree report and the census only read the root's counters. WriteJson and the table output are the only consumers of the nodes. So when mJson is false and mTable is empty, all those nodes are held for nothing. The parser is gaining a totals-only mode in which nodes are merged into their folder's counters and released as soon as they finish. I compute the condition once as totalsOnly = !mJson && mTable.empty(). I capture it in the pass lambda and call SetTotalsOnly on each parser before Parse. That way each parser the pass hands over gets the setting, whatever way the pass supplies them. I do not switch it on globally, because the JSON and table paths need the nodes.

I still need to check that nothing else in Run, or in the report and census code, walks mNodes when the output is plain. If it does, it would now silently see an empty tree. The parser test should pin down two things for a totals-only parse. First, it returns a root with no nodes. Second, its counters describe exactly the same as a normal parse of the same tree. After that, the flag should be reset so later scans are full again.